Searching the AT command library is slow enough to notice when it runs on every keystroke. Today each search opens and keys a fresh encrypted connection, and keying costs far more than the query does. Callers that search repeatedly need a way to run the same search on a connection they already hold open. Results and ordering must stay exactly as they are now.

Right now QueryCommands takes a DbFile, builds an EncryptedDb on the spot, runs the statement if the connection is open, and gathers rows through CommandCollector. SearchAtCommands goes through that path, so every call pays for opening and keying a connection before its LIKE query runs. For a search-as-you-type box that setup is the main cost. The fix is to let the caller keep the connection. I'll split QueryCommands in two: the core overload takes an EncryptedDb& and holds the isOpen check and the exec. The DbFile overload becomes a thin wrapper that opens a connection and hands it to the core. That way none of the existing DbFile callers change.

Then I'll add a SearchAtCommands overload that takes an EncryptedDb&. I'll pull the search SQL into one shared string so both overloads run the identical query: LIKE with wildcards around the argument, ordered by ATC.type then ATC.atc. A closed connection still returns an empty vector, as before. The header needs the new declaration with a note on why it exists. A caller holding a connection open may see stale data after edits. The manage dialog probably needs to flag library changes so the caller can reopen it. Tests should check that both overloads return the same rows in the same order.